The tools README makes two more promises about a whole run that no test holds yet. First, an output name that leads to the input file, through a symbolic link or a hard link, must be refused so the input is never written over or backed up. Second, "*" and "?" act as wildcards only in the last part of a name, never in the folder part. Both should be pinned down by tests of the decoder with exact messages and exit codes. Today a regression in either would pass unnoticed and could destroy a user's input file.

This test file already holds the run-wide promises no other test covers: a signal that was ignored at start stays ignored, and a run over several files exits with the code of its first failure. Each test works in a QTemporaryDir and starts kDecoder with a QProcess in that folder. I am adding the next two README promises here. Whether the decoder meets them exactly as worded, including message text and exit codes, still needs a look at the tool itself.

For the link case, a name check alone misses a hard link, because "a.wav" and "a.wss" are different names for the same file. So I make the test data-driven with one row per kind of link. Qt only creates symbolic links, through QFile::link, so the hard link needs POSIX ::link and therefore unistd.h, with the paths passed through QFile::encodeName. The symbolic link's target is the relative "a.wss", so it resolves inside the temporary folder. The expected result is the message "WSSdec.exe: the output 'a.wav' would replace the input; expected a WSS file" and exit code 2. The exit code sets this apart from the exit code 1 that the wildcard case expects for a file it cannot open.

Checking stderr is not enough on its own. The folder must hold exactly "a.wav" and "a.wss" afterwards. I list it with Hidden and System so that a dot-named temporary file, a backup or a dangling link would also show up. Then I reread the input and compare it byte for byte with makeWss(), which shows it was neither truncated nor replaced.

For wildcards, I create a folder "sub" holding "a.wss" and pass "s*/a.wss". If the folder part were expanded, the pattern would match "sub" and the decode would succeed. The promise is that "s*" is taken as a literal folder name. So the test expects "cannot open 's*/a.wss': No such file or directory", exit code 1, and no "sub/a.wav". I also widen the comment at the top of the file so it names all four promises.